The record-query fuzz target checks matching, snippets, OR and abbreviation widening, but never touches the facet tallies that now back the year and field-value facet output. A person whose fields repeat a year, or hold the same value with different spacing or case, could be counted twice or shown blank, and nothing would catch it. The fuzzer should also hold that one person's facets count each year and each value once.

The harness already takes arbitrary bytes, splits them into a person's `fields` and a query, and asserts properties through `Check`. The facet tallies, `facets::CYearTally` and `facets::CValueTally`, are fed text per person and closed with `EndPerson`, and the search tool now builds its facet counts from them. Their promise to hold for any input is per-person: a year or value seen in several fields of one person counts once. Fuzzing is the place to hold that, because field text is free-form and the year parsing and value trimming are exactly where odd bytes break things.

I feed every field of the fuzzed person through `NoteText` on both tallies, end the person once, and read `Result`. Every year must have a count of 1 and lie within `kFirstYear` to `kLastYear`. Every value must have a count of 1, must not be empty, and must already equal its `TrimmedValue`. For distinctness I collect each value's `FoldedValue`, check that folding is idempotent, then sort the keys and require no adjacent duplicates, since values that fold alike must have been merged. Sorting plus `adjacent_find` is cheap and needs only a vector of the keys; it means adding `<algorithm>` and the facet_counts header. The file's header comment gains the new property.

Edge cases the bytes will reach are empty fields, whitespace-only fields, years at the edges of the range and case or spacing variants of one value. Multi-person summing is left to the unit tests and the fault sweep.